The adjustment-report tests have grown into integration tests. To check the report they set up a full working state, run a recalculation, and drive the upload with scripted dialogs and a fixed clock. Any change to how the upload or recalculation is wired breaks them, even when the report itself is fine. Meanwhile, the report's own logic is only checked in passing: picking the point with the largest deviation before and after the adjustment. I want the report tests to depend only on the report, and to cover that selection directly, including its edge cases.

Right now the `Report` fixture builds a `WorkingState` with German regional settings and a temporary directory. It fills a four-row `PointTable` with three points: TA_1, an offset point, and P_1. It sets coefficients and value pairs, runs `computeMS` on row 1, and keeps a copy of the chart. The first test calls `buildAdjustmentReport` and checks almost everything: names, units, rounded coefficients, pair deviations, the chart, and finally `largestBefore()` and `largestAfter()`. The second test runs `sendCorrData` twice through `ScriptedDialogs` and a `FixedClock`. It checks that the report passed on through the `UploadLink` carries the upload time, the normalised comment, and the files written beforehand.

The trouble is the dependencies. This file pulls in the recalculation, the upload, and both scripted helpers, though its subject is the report record. Parallel cleanups in the reply-parser and history tests drop their `ScriptedDialogs` uses as well, and the history tests drop their `sendCorrData` calls. The bench-link test now builds its window from a workbench rather than from services plus regional settings. So the upload path is probably being reorganised, and tests that reach through it from the records layer get in the way. Those end-to-end checks belong with whatever owns the upload now. I still need to confirm that the rounding, the comment normalisation, and the before-upload coefficients are asserted somewhere after these tests go. I won't assume they are.

What stays here is what `AdjustmentReport` itself decides. The test builds the report directly: a default-constructed `AdjustmentReport` with hand-made `ReportPoint` values, setting only `number`, `largestBefore` and `largestAfter`. No table, no state, no temporary directory. That keeps the test tied to the selection rule alone. Keeping a slimmer fixture would still have dragged in `WorkingState` for no gain.

The edge cases decide the data. An empty report must give `nullptr` for both. Points whose deviation is `std::nullopt` must be skipped, not treated as zero. Magnitude must count, not sign. So I put -3.0 and 3.0 in the "before" values, and -0.5 beats 0.25 in the "after" values. On a tie in magnitude the first point wins. With before values of nullopt, -3.0, 2.0, 3.0, the expected answer is the second point, which also checks that a later equal magnitude does not replace it. For after values of 0.25, nullopt, -0.5, nullopt, the third point is expected.

One more case: a report with points but no after-deviation anywhere. Resetting every `largestAfter` and expecting `nullptr` covers the situation where nothing has been recalculated. That differs from an empty report, because a loop that starts with the first point as its candidate would wrongly return it. The asserts compare pointers into `report.points`, so the vector must not be modified between building the report and checking it. The reset happens in place and does not reallocate.

Elsewhere, the includes here shrink to the report header, the Qt printing support, `QDir`, which the `ReportFile` tests further down still use, and gtest. The `using` declarations for `FixedClock` and `ScriptedDialogs` go too. The file-name tests for `ReportFile` are left as they are.